Messages that carry a value are built two ways. Some go through the shared formatter with %s/%d markers. Others use Qt's %1 placeholders inline, and several of those repeat the same "cannot open/read file" text. The formatter only accepts text, so a number has to be converted by hand first. All value-carrying error and message-box texts should come from one place, written with %s/%d, and whole numbers should be accepted directly. The shared file messages should be defined once.

Right now formatMessage takes an initializer_list of QString and fills %s and %d left to right. Because it accepts only QString, any numeric %d argument has to be turned into a string by the caller. I think that is why code such as the X11 depth and error-code messages stayed on QString::arg with %1. I'll give the function a small argument type that can be built from a QString or from any integral type. Integers become decimal text through QString::number. bool is excluded so that a stray flag doesn't print as 0 or 1. The constructors stay implicit, so {path} and {depth} still read naturally at call sites. The loop in the implementation then appends the argument's text.

The "Impossible d'ouvrir/de lire le fichier" strings recur in the icon, picture, wallpaper and settings code, so I'll add them to ProgramMessages. The other call sites need the header and %s/%d in place of %1/%2. The reader's char-pointer label needs an explicit QString. Tests should check a few things. An integer fills a %d marker in decimal, including a uint8 value. A mixed text/number list fills its markers in order. Extra markers with no argument stay literal.